The console launcher used for the wine-based end-to-end runs writes a timing log of screen changes next to screen.txt. The tests no longer judge on-screen timing from what the launcher sees. They now judge time bounds from the simulator's own wire record and mark stall-caused failures for a rerun policy. The launcher-side timing log and the session's accessor for it are now dead weight, along with their fixed allowance for console lag. The launcher should report only the current screen and the final report, and its header comment should match.

Today, in main's watch loop, each time the console text differs from what was last shown, the launcher rewrites screen.txt whole through write_whole. It then also calls note_time, which opens screen-times.txt in append mode and adds a line with the milliseconds since `started` and the text's length. On the test side, WineSession::arrival_of read that file to find when the screen first grew past a given offset. The tests padded it with a wine console allowance because the host draws late and the launcher polls every 10 ms.

That approach is being replaced. The simulator now records wire events (received, sent, exchange), and the test's time bounds are probably judged against those and the recorded stalls instead. So arrival_of goes away from WineSession and its header, and nothing reads screen-times.txt any more. Keeping the append would leave a file that grows without limit and has no reader. It would also cost a file open on every change inside the polling loop. I therefore delete note_time and its call. The `started` tick count may still serve the two-minute time limit, so I leave it alone unless it turns out to be unused.

The header comment needs rewording. It should describe only screen.txt and report.txt. Since the timing file is gone, "Both files are replaced whole" is accurate, because write_whole writes a part file and moves it over with MOVEFILE_REPLACE_EXISTING. I should check that no script or test still expects screen-times.txt in the report directory. A wine run should then leave screen.txt, report.txt, driver-calls.txt and, with VELTRIK_HOLD_LINE=1, holder-calls.txt.